The headless `render` command draws the graph and its tree, closure and path overlays, but it cannot draw a step of an algorithm run the way the editor's player shows it. I want a rendered picture of a run's step, with its marks and legend, for docs and checks. The help text should describe the option.

The help text for `render` lists --tree, --closure, --path FROM TO and --font FILE (PNG only, defaulting to Data/Font.bmp, else the project's own). It says nothing about algorithm runs, so a user cannot learn that the command can draw a player run. The command is gaining --run ALGORITHM with optional --from A, --to B and --step K. K counts from 1, and 0 means the last step. The help has to say all of that: the picture is the marks of step K of a run of the player, the last one by default, drawn with their legend. It also has to name the summary fields "run_step" and "run_steps" that the JSON output reports. I keep the font's PNG-only note and its default at the end, where they stay attached to --font.

The parser rejects a nonzero --from, --to or --step when --run is missing, so the help should present them as belonging under --run, nested as in USAGE. I am not adding the help for the corner the legend now picks. That depends on the graph and is not an option, so it does not belong in the command reference. The wrapped lines should match the column width of the lines around them.